Soft-edged circles drawn into 8-bit buffers only take the fast path when the draw alpha is at most 64 and the radius lies between 2 and a million. Every other soft circle falls back to the slower general circle code. I want every soft circle at 8 bits to take the fast path, producing exactly the same pixels as the scalar over composite, so results stay bit-identical to today. Because the fast path will rely on SSE2 kernels, those kernels need exhaustive tests that prove they agree with the scalar reference on every alpha combination.

The current soft circle path sorts edge pixels into alpha classes. It guesses a pixel's class in single precision and checks that the squared distance sits clear of the thresholds around that guess. This only works while there are few classes, which is why softCircleFits caps drawAlpha at kMaxSoftLevels and bounds the radius. Above those limits the code goes to the general circle. My plan is to drop the class scheme. I will compute coverage in double precision, two lanes at a time, using the same operations in the same order as circleCoverageInline. I will then lay the fill over edge pixels with an eight-pixel over composite. That way softCircleFits reduces to checking for two sides and a soft edge. With the per-pixel translucent put gone, putTranslucent can leave the write policies.

The risky part is the eight-lane over composite. Like the scalar compositeOver8, it has to divide a weighted channel sum by the result alpha. In vector form that division is done with a per-lane reciprocal and a correction step in quotients8, rather than a true division. A reciprocal that is off by one for even one numerator would change pixels silently. So in this test file I want two SSE2 tests, guarded by __SSE2__ like the kernels themselves.

The first test checks quotients8 against plain integer division. It covers every alpha from 1 to 255 and every sum from 0 up to 255 times that alpha, which is the largest sum a channel can reach. It loads eight consecutive sums per vector and checks only the lanes that stay within that bound. This mirrors the existing Reciprocal8DividesExactly test for the scalar reciprocal.

The second test runs compositeEight8 over two loaded vectors of four pixels each, using the colour from topColour8 and a vector of eight top alphas. It compares the result with compositeOver8 applied pixel by pixel, using memcmp so that every byte counts. It covers all 256 by 256 pairs of bottom and top alpha. The lane values are offset by 61·j for the bottom alpha and 97·j for the top alpha, so every lane position sees every pair. Colours come from seeded random values, and some channels are forced to 0 and 255 to exercise saturation at both ends. Alpha 0 on either side is included, and that case has to leave pixels exactly as compositeOver8 would. The test calls std::memcmp, so I need to check that <cstring> reaches this file.